The benchmark source that builds a synthetic TikTok feed page and times its decoding does not match the project's formatting rules. One concatenation breaks its lines in the wrong places, and a printf continuation is misindented. Bring it into line so the formatter reports no changes and later diffs stay clean.

In makeFeedPage, the JSON concatenation splits after std::to_string(i % 50) and puts "/video/" on the next line. The formatter wants "/video/" kept on the first line and the break to fall before id. In main, the argument line of the std::printf call that reports page().size(), parse, decode and the ratio decode / parse is aligned under the opening format string. The project style indents continuations by a fixed step instead. Other sources are being reflowed to the same rules in the same pass. For example, the HTTPClient constructor initializer list moves onto its own lines, braced initializers get inner spaces, and long conditions wrap before ||. So I only apply the formatter's output here and do not hand-tune anything.

Nothing in the behaviour changes. The generated JSON string is concatenated from the same pieces in the same order, and the printf gets the same arguments. No new test is needed. The check that matters is that the benchmark still builds, still prints the same summary line, and that a formatter run on this file is a no-op afterwards.